The file session talks to its window through a loose set of public callback members: autosave restart and stop, a replaceable time-of-day clock, commands-changed, per-file reset, clear views, opened, first tree entry. Each one has to be assigned separately, nothing checks that they are unset before the session goes away, and tests have to wire up the same fields by hand. The session should talk to its window, or to a test standing in for it, through a single registered listener with an explicit lifetime. The marker session tests should follow suit.

Today the marker session test fixture sets three fields on the session in its constructor. OnAutosaveRestart appends "restart" to a vector. OnAutosaveStop counts the records in the .KX state file, or uses zero when the file is absent, and appends "stop N". TimeOfDay is pinned to "12:34:56". Once the session reaches its window through one observer, these fields disappear. The fixture therefore needs an observer subclass that overrides AutosaveRestart, AutosaveStop and TimeOfDay and records the same strings.

The awkward part is the record count at stop time. It depends on the fixture's Kx() path, which depends on gedcomPath. Making the observer a nested friend or passing it the whole fixture would couple the two. Instead I'll give the observer a std::function that returns the count, built from a lambda capturing the fixture. That needs <functional> in the test. Tests that read `events` should keep working unchanged, so I'll keep `events` as a reference member bound to the observer's vector.

Member order matters for lifetime. The session asserts in its destructor that no observer is still registered. So the observer and the Registration returned by session.Observe must be declared after the session. Members are destroyed in reverse order, so the registration releases before the session is destroyed. The `events` reference is declared after the observer so it binds to a live object. The lambda calls Kx() only when the stop fires, during a test, never during construction. The existing tests should still pin down the order of restart and stop events, the record count seen at stop time, and the fixed autosave time in the status text.